When exactly one replacement folder is loaded and its "plix.json" exists but fails to parse, the pack still loads with an empty database. Saving after edits would then replace the user's file with that near-empty database and lose their entries. A save must refuse, leaving the folder's "plix.json" untouched, whenever the existing file could not be read at load time.

Today loadReplacementDirectories keeps a default-constructed singleDatabase and moves the parsed database into it only when the read succeeds inside the try. On a nlohmann::json exception it stays empty. Afterwards, for a single directory, it is moved into replacements.database unconditionally. Nothing then records whether that database came from the file or is the empty fallback. A later save cannot tell a folder that never had a "plix.json" from one whose file is broken.

I'll set a local singleDatabaseRead flag only in the success branch, right where the database is moved. I'll store it in replacements.databaseRead next to the database, and reset it in ReplacementMap::clear. Inspecting the database contents instead would not work, because a valid but empty file looks the same as a failed read. A missing file leaves the flag false too, so saveReplacementDatabase still has to check whether "plix.json" exists and refuse only when it does and the flag is false. That code needs a look. With several folders loaded the flag is never set, and editing is refused anyway. Tests should cover these cases. A malformed file must make the save return false with the file byte-identical. A folder with no file must save and create one. A good file must save normally. After an unload or reload the flag must not carry over.